The main form's menu-action test still assumes every window behind an action is a placeholder whose trigger does nothing, but the Legenyseg and Felhasznalok windows now really exist. The test also includes the status-bar message header from its old place. It should build and pass again without losing its checks on those actions.

Right now each data row of the action test looks up the action, checks its tag, caption and that it is enabled, then triggers it and expects Dialogs::messages() to stay empty. That was fine while every window was still to come. For ActionLegenyseg and ActionFelhasznalok, triggering probably opens a real window that needs data or user interaction, so it is no longer harmless here. Those windows are meant to be covered by their own tests. I would rather not drop their rows entirely, because the tag, caption and enabled checks still matter. So I return early for those two names, after the checks and before the trigger. The names in that small list must exactly match the row names, or the early return silently does nothing.

The status-bar message header now lives under generic. The browse form includes it unconditionally and no longer has a fallback stub. So this test's include has to point at generic/statusbaruzenet.h, or it will not build. A test should still assert that the other actions trigger without producing any messages.